When a PCAP session's consumer stops reading, packets that do not fit in its full stream disappear without any trace. Operators cannot tell that captured data was lost. We want a log message naming the session whenever a packet is dropped this way.

The test StopEndsACaptureWhoseConsumerDoesNotRead starts a PCAP session, attaches a consumer that never reads, and then checks the consumer's buffered size. Right now it expects the size to equal kConsumerStreamLimit exactly. Once the stream is full, further packets go nowhere and nothing is reported. I want the write path to log "Consumer stream of PCAP session <key> is full, packet dropped" whenever it refuses a packet. That needs a change in the session/consumer code, which I still need to look at.

In the test I add a testing::LogCapture at level 2 and assert on that message with the session key in it. I loosen the size check to EXPECT_LE. Once a packet can be refused as a whole, the buffer probably stops short of the limit rather than filling it exactly. The test should also still show that StopPCAPSession ends the write that waits on the stalled consumer.